Several lines in the QDN section reader run past the project's line-length limit. These are the return expression of the `cut` lambda and two calls to `ReportTextFileProblem` for `kEndsEarly`. Neighbouring test sources have the same problem. The lines should be wrapped the way the project's formatter would wrap them, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Inside `ReadQdnFile`, the `cut` lambda returns true when the line is the last one and the file did not end with a line break, and that last line either has fewer commas than expected or does not end in a comma. Its return expression is written on one very long line. The two early-exit paths, one after the head line is checked with 9 commas and one inside the value loop with 8, each call `ReportTextFileProblem` with `kEndsEarly` and `static_cast<long long>(at)` on a single overlong line. Those three lines are the only problem here. The logic is fine, so I change only the layout. I break the `||` expression after the operator and align the continuation. I wrap the first report call at its argument list. The second call sits one level deeper, so its arguments have to go on a new indented line after the opening parenthesis.

I keep every token as it is: the same comparisons, the same comma counts, the same `at` passed after it is incremented. That way nothing can change what the reader accepts. The test sources touched at the same time get the same wrapping, plus some include reordering in one of them. The existing cut-at-any-byte tests should keep passing unchanged, which shows the behaviour is the same. No new test is needed.